The purchase flow for a point-of-sale "burnVideo" request has a few problems. The customer's photo list belongs to the sales station, but today the purchase keeps a private copy of it. The purchase also decides on its own how to raise or minimise the sales window. On a kiosk, the "Please Select A Movie to Purchase" alert stays open until someone closes it, and often nobody from the staff is there. When a request names a movie that does not exist, the error alert can come up while the station window is hidden. The request fields should also be read the same way wherever they are used. The station should own the photos and the window behaviour, kiosk alerts should close themselves, and the error should always be visible.

Today `MoviePurchase` holds `m_fKivoArrayOfPhotos` and exposes a copy through `photos()`. `preProcessToBurnUsbFlash` reads that member when the Kivo interface preference is on. `handleBurnVideoRequest` takes a raw `QVariantMap`, pulls `movieFile`, the action and the sender out by key, and turns `sourceItem` into a list through the static `sourceItemList`. For window handling it reaches into `m_host.salesWindow()`. It calls showNormal, raise and activateWindow from a local lambda, both right away and again after the queued `doPurchaseMovie`. When the last join succeeds it calls `showMinimized` on the same window. So the purchase knows how the station's window works and keeps state that is really the station's.

I move all of that behind `PurchaseHost`. `isKiosk` becomes pure virtual instead of defaulting to false, and the host gains `bringToFront`, `bringToBack` and `kivoArrayOfPhotos`. The last one returns a reference, so the purchase writes the photos straight into the station's list. That matters for the rule the test already checks: an empty `sourceItem` keeps the previous request's photos, and only a non-empty one replaces them. A turned-off Kivo interface still clears them. I keep that rule but apply it to the host's list. I could have had the host push photos into the purchase instead, but then two copies would exist and drift apart. A reference gives one owner.

The request itself arrives as a `SuiteRequest` that is built elsewhere from the user info. `sourceItemList` and its parsing of a single path versus a list leave this class. The movie file, action, sender and source items become plain fields here. The report text and the alert text keep their wording, so the log and the "Got Notification from [...]" message still read the same. In the missing-file branch I call `bringToFront` before presenting the alert. Without that, the error can appear over a minimised or buried window that nobody is watching. The success path calls the host's `bringToFront` now and again after the queued purchase. The join completion calls `bringToBack` only on success.

For the kiosk, the "select a movie" alert gets an auto-close time of three seconds when `m_host.isKiosk()` is true. The presenter then has to honour it. It should close the box after that delay, log that it closed itself, and answer the default button. The alert struct needs the new field, with zero meaning it never closes itself. Outside kiosk mode nothing about that alert changes.

The destructor no longer removes `this` from the notification center, and `handleNotification_UpdateProgress` becomes public. That suggests the progress notification is now registered and routed from outside this class. I still need to check where the registration lives, so that nothing keeps a pointer to a destroyed purchase.

For tests, the fake station has to implement the new pure virtuals: `isKiosk` returning false, empty front and back calls, and a `photos` list returned by reference. The burn-request test should build its requests through the request type's `fromUserInfo`. It should then assert on `station.photos` and the shown alerts to confirm three things. A single path becomes a one-element list. An empty list keeps it. A missing file produces the alert with the sender named and the error line in its informative text. The single-versus-list parsing checks that leave this test probably belong with the request type's own tests.